The count fuzzer only exercises counting a JPEG held in memory. The batch counter reads photographs from files, and nothing checks that the two routes agree. A difference in decoding or refusal between them would go unnoticed, and users could get a different board count depending on how the photograph reached the engine. The fuzzer should also count small photographs from a file and stop if the count, band, warning, marked image or refusal reason differs. It should also check that the photograph handed back with a result matches the band's dimensions.

Today LLVMFuzzerTestOneInput takes bdLine and threshold from the first three bytes and passes the rest to countJpegInMemory. It then checks the result inline. The warning and error reason must have no line breaks, the file name must be kName, and pass lines must be sane. The marked image must be the band's size and one bit deep. The refusal branch returns early from the entry point. Nothing here touches the file path that the batch counter uses, so a divergence between countBoards on a file and countJpegInMemory on the same bytes would never be caught.

First I move the result checks out into checkResult, a function that returns void. The early return for refusals then just ends the checks, and the entry point can go on to a second stage without duplicating the refusal branch. While in there, I ask for the photograph back with keepPhotograph set. That lets me also check that it is present, that its width equals band.width plus kBandLeftColumn from the preparation header, and that the band is no taller than the photograph. I need to include that header for the constant. This assumes countJpegInMemory accepts an options argument with keepPhotograph; that still needs a look in the counting header.

For the comparison I write the JPEG bytes to a file and call countBoards with the same bdLine and threshold. Both must agree on ok(). If both refuse, the reasons must match. If both count, passLines, every band field, the warning and the checksum of the marked bitmap must match. I reuse the existing checksum so the marked images are compared by content rather than by pointer.

Writing a file on every execution is slow, so I limit the second count to photographs whose header reports at most kMaxPixelsCountedTwice pixels, which is 1 << 20. I get the size by loading from memory with FIF_LOAD_NOPIXELS, wrapping it in a Bitmap so it is freed. Width and height go through unsigned into uint64 to avoid overflow. An unreadable header gives 0 pixels, which falls under the limit. That is deliberate: broken JPEGs are exactly where the refusals must agree, and the file route still gets compared. An empty JPEG is skipped, since there is nothing to write.

Parallel fuzz jobs must not overwrite each other's file, so the name includes getpid(). I prefer /dev/shm when it is writable, to keep the disk out of the loop, and fall back to /tmp. The name is built once in a function-local static, and an atexit handler removes the file. If the write fails, for example because the disk is full, I skip the comparison rather than report a false mismatch. writeFile checks both fwrite and fclose for that. This needs unistd.h for access and getpid.

What the fuzzer now pins down is that the file and memory routes give identical results or identical refusal reasons for any small input, and that a kept photograph is consistent with the band. The header comment should say that small photographs are counted a second time from a file. The print call's formatting only gets rewrapped, and its output stays the same.